The shared control helpers decide on their own what counts as missing input, show error dialogs themselves and format numeric results. Because of this the calculator windows cannot be tested without a desktop. The helpers should only deal with widgets. The data checks, the error reporting and the number formatting belong with the callers, which can supply them.

Today reportMissingInput walks its fields in order. When one has empty text it calls showErrorDialog(ErrorDialog::NotEnoughData) directly. resultText calls formatGeneral with a precision and an exponent width, then swaps '.' for the system locale's decimal point. Both helpers tie plain logic to a modal dialog and to QLocale, and that is why the rate and law windows cannot be exercised headless. I'll remove both. In their place I'll expose only desktopDecimalPoint, which returns QLocale::system().decimalPoint() as a UTF-8 std::string. The pure formatters, such as rateText and lawText, then take the separator as an argument. Errors go through an injected ErrorPresenter. Settings go through a SettingsStore instead of a locally constructed IniFile. The alternative of keeping resultText with an extra separator parameter would still leave formatting in the Qt layer, so I won't do that.

The callers must change with it: TBRate loses SingleInputMissing and the Solve* helpers, and the law pages route through errors_. Dropping the ErrorReport and NumberText includes here only compiles if nothing else relied on them transitively, so that still needs a look. Tests should pin down that the formatters use a ',' separator when given one. They should also confirm that empty-field detection now yields an outcome error rather than a dialog, and that the order of the checks is kept.